Saving a file through a symbolic link puts the new contents in the link's target, and the link itself stays a link. But the save then syncs the folder that holds the link, not the folder where the file was actually renamed into place. A crash soon after such a save can lose the new name of the written file. Saves should make durable the folder that was really written. A save given a byte-string path that is not UTF-8 should also fail with a clear error, instead of quietly writing to a different file.

Today SaveFileAtomically opens a QSaveFile on the given path, writes, commits, and then calls SyncFolderOf(path). QSaveFile writes through symbolic links. The temporary file and the final rename happen in the target's folder, not the link's. So when the path is a link, the folder I sync is the wrong one and the rename that matters is left unsynced. There is a second problem in the std::string overload. It converts the name with QString::fromStdString, and Qt treats file names as UTF-8. Invalid bytes get replaced, and the save lands on another name.

For the link case, I'll work out the written file myself once the open succeeds. I follow the chain with QFileInfo: while the current entry is a symlink, move to its symLinkTarget, with a counter of 128 as a bound. A cycle of links, or a very long chain, would otherwise loop forever. If the counter runs out, I fall back to the given path, which is no worse than the current behaviour. I could try to ask QSaveFile which path it used, but it doesn't expose that in a way I can rely on, so following the links the same way it does is the simplest option. After a successful commit I sync the folder of that resolved file. Callers that must never write through a link, such as the progress saver, refuse links on their own side; this function keeps its write-through behaviour.

I can't observe an fsync directly from a test. So I'll add a folder-sync hook, settable the same way as the existing fault hook, that receives the absolute folder path after the sync. The test creates separate real and links folders and puts a link in one that points to a file in the other. It saves through the link and checks four things: the save succeeded, the target holds the text, the link is still a link, and exactly one folder was reported, the target's absolute folder.

For the encoding check, I round-trip the name through QString. If it doesn't come back byte for byte, I return an error saying the name is not UTF-8, and I don't touch the disk.